The settings dialog draws its colour swatches with its own swatch widget, while the object editors already have a colour swatch of their own. Two widgets now do the same job, with different signals, different colour conversions and different value types, and they can drift apart. I want the dialog's swatches, including those on the Themes tab, to be the same widget the rest of the app uses, behaving exactly as before. A disabled swatch should not open the colour picker when clicked. The existing theme tests should keep passing against the shared widget.

Today the option form finds its swatches as `TColourSwatch`. It listens for that widget's `Pressed` signal and converts between the stored book value and a QColor with `ColorFromBook` and `ColorToBook`. `TColorSwatch` already exists beside the object controls. It has a `Clicked` signal, a `TColorValue` colour, and `ColorOfValue` to turn a Windows colour value, with red in the lowest byte, into a QColor. The reverse conversion is written inline in `ChooseColorWithDialog`. I would rather move the dialog onto that widget than keep both, so one class owns swatch behaviour.

To do that I need the reverse conversion as a named function next to `ColorOfValue`, and `ChooseColorWithDialog` should use it too. The form then calls `ColorOfValue` and the new function in `PickColourInto`, `CurrentLook` and `ThemeChosen`. It connects to `Clicked` instead of `Pressed`. The model sync casts to `TColorSwatch`, and the header's forward declaration and `PickColourInto` signature follow. The builder should give each swatch a fixed 40 by 20 size. I can't tell from here what size the old widget had, so I want one stated in the builder. The shared `mousePressEvent` should emit `Clicked` only for a left click on an enabled swatch. It should also pass the event on to `QFrame`. Whether anything else still includes the old swatch header needs a look before it can go.

In the Themes test, `Color()` now returns `TColorValue`, not the unsigned value the `123u` and `456u` literals matched. So those expectations become plain ints, and the `HtmlToColor` results are wrapped in `TColorValue` so gtest compares like with like. The tests should still show several things. A book's own colours survive showing the tab. Choosing a built-in theme puts its window and background colours into the swatches. Saving writes the same numbers to the settings file as before.